When an operation of the REST client fails, callers only get nullptr, false or 0. They cannot tell whether the server did not answer, answered with an error, or sent something unreadable. Reports therefore treat a failed lookup as "nothing found" and quietly produce wrong output.

There is a second problem. When the server restarts or expires the session, the client keeps signing requests with the dead session, and the keep-alive keeps pinging it. Every operation should leave a readable reason behind. A session the server no longer knows should be noticed once, should stop the keep-alive, and should fail every later request at once until the user logs in again.

Today `Call` stores only the status in `m_lastErrorCode`. For any non-success other than 201 it puts the raw response body in `m_lastErrorMessage`. When `EnsureTimestamp` fails it invents the text "Server not available". `SynchronizeLocked` returns false on a transport exception without recording anything. `ExecuteListLocked` folds a non-200 status and an empty body into one nullptr and never notes a body that `TSQLTable::Parse` rejects. `Retrieve` does the same with `RecordFromJson`. `KeepAlive` goes through `Call`, so a background ping can overwrite the error the GUI thread is about to read. Nothing notices a lost session, so `m_sessionId` stays set and the scheduler keeps firing.

I want a failure record, `ServerFailure`, filled by one place, `RecordOutcome`, after every exchange. It has four outcomes: no answer (status 0, carrying the transport error), an error answer, a bad answer, and an ended session. It also carries the transport address and the status. For an error answer the message has to be short and human. I take `errorText` if the JSON has it. Failing that, I take the raw `error` object of a server exception re-serialised. If the body is not JSON and is at most 500 bytes once trimmed, I use it as it stands. Otherwise I fall back to a standard reason phrase for the common statuses.

Bad answers are recorded separately by `RecordBadAnswer`, with a cause naming what could not be read: an empty time answer, an empty query answer, a body of N bytes that is no result table, or a body that is no record of a given table. An empty table or a missing record must stay a success.

Session loss is the delicate case. A refused write is also a 403, with the text "Forbidden", and it must leave the session alive. So I only treat a 403 as a lost session when the request was signed and the error text contains "Authentication Failed". That covers both the "URI Authentication Failed" and the plain form. When it happens I store the failure as `m_sessionEnd`, clear the session id, key and user, and set `m_sessionLost`. From then on `Call` returns that same failure without sending anything. `SetUser` and `SessionClose` clear the flags. `SessionCloseLocked` also resets them after its logout call, because a server that lost the session refuses that call too.

Stopping the keep-alive is where a naive approach deadlocks. The timer thread may be blocked on `m_lock` waiting to ping, and `m_scheduler->Stop()` probably waits for it. So I cannot stop the scheduler while holding the lock. I replace every `std::lock_guard` in the public operations but `KeepAlive`'s with an `ExchangeGuard`. It counts nesting in `m_lockDepth` and, on the outermost release, calls `Stop()` after unlocking if `m_stopKeepAlive` was set. `KeepAlive` itself runs on the timer thread and cannot stop itself, so it keeps the plain lock and leaves the stop to the next GUI operation. It saves and restores the code, the message and the failure around its ping unless the ping revealed a lost session.

Tests should drive `ExecuteList` through a scripted transport with a fixed address. They should check the failure kind, the status, `Reason()` and that the session survives for each case: a table, an empty table, no answer, an error answer with `errorText`, a server exception, an error without a body, a plain 403 Forbidden, HTML, and an empty body. A second test should feed both "Authentication Failed" refusals and check three things: the failure is marked as a lost session, the scheduler's stop count rises once, and later calls fail with the same reason without reaching the transport. Report code then has to consult the failure so that a failed lookup stops the report instead of painting a row.